The stage readability test can still skip screens whose labels are marked as not yet readable over a room. Those screens should now be held to the same rule as every other one: each label over a room must read in every theme. That way a readability regression cannot hide behind a skip.

Today each StageRow carries a knownFailure string that defaults to empty. EveryLabelOverARoomReadsInEveryTheme checks it first and, when it is non-empty, calls GTEST_SKIP with the row's name and that text. This happens before the GL check and the theme loop, so a marked screen never runs. The escape hatch was meant for screens whose labels did not read yet. Now that every screen is expected to pass, the field only leaves room for silent exemptions. I am dropping the field and the skip outright rather than emptying every entry, because keeping an unused opt-out invites someone to use it again.

Any row that still sets knownFailure, probably through a designated initializer in the parameter table, stops compiling once the field is gone. I need to find and clean those up. The fix for the labels those rows flagged probably lives in other files, and I still need to check them. After this, every row asserts glAvailable and walks all of CosmeticService::themes(). So the test itself pins down that no screen is exempt.